Window and settings tests set KORVEL_HOME by hand and never restore it. A test's temporary folder can be removed while the variable still names it, and later tests in the process inherit a stale or foreign home. Each test's settings folder should set KORVEL_HOME only while that folder lives and then restore the previous value.

Today FileSelectionDialogTest::init makes a fresh TempDir for home_ and calls qputenv("KORVEL_HOME", ...) with its path. Nothing puts the variable back. When init runs again for the next test, the old folder is destroyed on reassignment while KORVEL_HOME still names it, and after the last test the variable stays pointed at a deleted folder. The same hand-written pattern is repeated across the window tests, and one copy pairs it with qunsetenv, which throws away whatever value was there before.

I want a single settings-folder helper that behaves like a TempDir and also holds a ScopedHome for its own lifetime. I am building it on a general ScopedEnv so the home case is just one use of scoped environment handling. In this file that means home_ becomes a HomeDir and the qputenv line goes.

Order matters when home_ is reassigned. std::make_unique creates the new HomeDir before the assignment destroys the old one, so the old object's destructor runs last and would restore KORVEL_HOME to the value saved before it, overwriting the new folder's setting. RecentTest handles this by resetting home_ before creating the next one. This file assigns the new HomeDir over the old one directly, so it probably needs the same explicit reset; I still need to confirm that.

A test should check that settings written through SettingsStore land under home_->Path() during each test, and that KORVEL_HOME returns to its earlier value afterwards.